Printing a long list (an inventory of thousands of menu items) is slow once the page layout gets involved. Every rendered line is joined into the body and the pages receive one huge piece of HTML to lay out in a single pass, so the cost grows badly with the number of lines. The report job should hand its lines over in a form that the page layout can take a few at a time, and the printed result must not change. Reports whose body does not place the lines anywhere must also print as before.

Right now `ReportJob::build` renders the Line part once per record, giving each pass a scope with `Riga` and `RigaPari`, and appends every result to one `QString`. It then renders the Body part with that whole string as the lines and passes the finished HTML to `ReportPages`. The pages can only see the final HTML, so they can't tell where the lines start or end. They have to lay out the full document, which is what makes long lists expensive.

I want the lines to stay separate. I'll collect them in a `QStringList`, reserved to the record count, and render the body with a placeholder where the lines belong. I'll use `LinesMark`, built from `\u0001` control characters that no template or field value writes. I could parse the body HTML for the list table instead, but only the template renderer knows where the lines were inserted. With the mark I can cut the body reliably into `before` and `after`, with the lines in between, and build a `ReportPages::Body`. If the mark doesn't appear because the body template never places the lines, the whole rendering goes into `before` with no lines. That matches today's output, where those lines never reached the page either. I only look for the first occurrence, so I'm assuming a body places its lines once. The progress callback and cancellation stay the same.

On the pages side, `ReportPages` needs a constructor that takes the three parts. The old string constructor should delegate to it so other callers keep working. That side probably splits the lines into blocks when they form the rows of a table that opens right before them and closes right after them. It also has to fall back to a single block when they don't. Tests should check three things: the page output for a list matches the output from the old single-string path; a body without lines prints unchanged; and a template whose lines aren't table rows still prints. The inventory benchmark should go up to 5,000 lines to show the gain.